The project tests only exercise projects built from in-memory scenes, so nothing checks that a project made of real scene files survives a save and reopen. I want coverage for that round trip. Build a project whose current scene holds objects loaded from a mesh file, save that scene to disk, open a second saved scene into the project, set a sequence key, and save the project. Reopening it should restore both scenes by name, object count and path, start on the first slot, switch to the second when seeking past the key, and report no errors.

The existing ProjectTest cases check header fields after a reopen, such as KeysPerSecond, ScreensaverId and SceneLevel. They stay away from the scene file layer. In a real project, though, each slot points at a saved scene file, and the sequence decides which slot is active at a given time. If that path breaks, a user's project opens with missing or empty scenes even though the header looks fine. I want a test that goes through real files. It should use the scene fixture, which gives me a temp directory, a helper that writes a box mesh, and a message sink I can check at the end.

I'm adding a separate fixture, ProjectFileTest, deriving from scenetest::SceneFixture, in its own anonymous namespace. That keeps the old ProjectTest fixture as it is. The test needs scene/SceneFile.h for SaveScene. The first scene gets two box objects and is saved as first.X2. The second is a standalone Scene with one box, saved as second.X2 and scoped so it is destroyed before the project reads it. I open it with OpenSceneIntoProject at index -1 and expect slot 1 back. Then I set a sequence key at frame 30 for slot 1 and save the project. The original project goes out of scope before I reopen, so nothing can leak through shared in-memory state.

After reopening, I check SceneCount is 2. Names should be "first" and "second", which probably come from the file stems. Object counts should be 2 and 1, ScenePath(1) should equal the second file's path, and CurrentSlot should be 0 at the start. Seeking to 3.0 seconds should move to slot 1. That assumes frame 30 lands at or before 3.0 s at the project's frame rate, which I should confirm. Finally the messages list must be empty, so that warnings swallowed during loading don't pass unnoticed.